The timing run's word mode never offers kanji readings in the real app, because no proposer reaches it. Word mode should propose readings once, as one undoable step, for lines with kanji and no words of their own. Readings the user removes should stay removed, and a missing dictionary should be reported.

Today `TimingLines` keeps a raw `m_readings` pointer, a sheet-wide `m_proposed` flag and a `proposedWords(row)` helper. That helper returns nothing unless the line is timed and its text holds a surrogate or a char that `TakesReading`. `proposeReadings` walks every row, skips rows whose `keptWords()` are worth keeping, commits one `TimingAct::Readings` edit and emits `readingsUnavailable` with the proposer's reason. This logic is tangled into the class and hard to test on its own. It probably needs a real proposer to be meaningful, and the main window gives none. I'll move the checks and the once-only memory into a `ReadingProposals` member. It takes the proposer, is told to `forget()` in `setRows`, answers `wordsFor(row)` for `setSplit`, and gives `firstFor(rows, why)` for word mode.

`setWordMode(true)` then asks every time, and the proposals object decides what is new. A toggle must not bring back a reading the user removed. MainWindow opens `MecabReadings` lazily and passes it, or a test seam, in the realtime context. The test should pin these things: one undoable step, a user split kept, a removal surviving the toggle, `setSplit(row, nullopt)` proposing again, and no dictionary giving a single signal with nothing to undo.